The pulse.csv written by the link command has only time, channel and link columns. Now that the statistical eye takes crosstalk aggressors into account, there is no way to read each aggressor's crosstalk pulse response from the CSV data. Each aggressor's pulse should get its own column, so users can plot or inspect crosstalk next to the victim pulse. Files for links without aggressors should look the same as before.

WritePulseCsv writes a fixed header of time_s,channel_v,link_v. It runs over the longer of the channel and link pulses and writes 0 past the end of the shorter one. The statistical eye now holds a crosstalk pulse per aggressor, and the link command passes statistical.crosstalk() in. So I add a parameter, a vector of per-aggressor pulses, and default it to empty in the header. With no aggressors the output stays byte-for-byte the old format. I name the columns xtalk1_v, xtalk2_v and so on, 1-based to match the "aggressor N" numbering printed to the console and used in the plot legends.

The row count has to become the longest of all the pulses, because an aggressor's pulse can outlast the victim's. Every column, channel and link included, pads with 0 past its own end. The repeated padding test is cleaner as one small lambda than written out once per column. The header comment needs the new columns too.

A test should pin down these things. First, the header with zero, one and two aggressors. Second, that an aggressor pulse longer than the victim pulse extends the row count, with the victim columns padded by 0. Third, that the row values for n past a column's end read 0.